When an adapter is released, an update it already queued is silently dropped at delivery, so clients that were listening when the update was built never receive it. The wanted behaviour: releasing the adapter still drops later requests, but an update queued before the release still reaches its clients.

Right now `Endpoint::deliver` returns early when `closed_` is set. Closing probably happens in the adapter's destructor, so a `QueuedUpdate` whose adapter is destroyed before `deliver()` runs hands nothing to anyone. The existing test pins exactly that: the adapter is reset, the queued update is delivered, and the client's updates come out empty. But the update was built while those clients were attached, and they are still attached when delivery runs. Dropping it leaves them with a stale or missing tree for no good reason.

The fix I want is to remove the `closed_` check from `deliver` only. Whatever the endpoint does with `closed_` for requests stays as it is, so later requests keep being dropped. Delivery still goes only to the clients attached at that moment, so a client that detaches before delivery gets nothing. I'll add a comment on `deliver`, and update the comments on `QueuedUpdate::deliver` and `~Adapter` to describe the new contract. The test should change its name and expect exactly the one queued tree, `one_node_tree("x")`, while `seen.requests` stays empty.